The text used for infinities and NaNs ("inf", "-inf", "nan", "-nan") is spelled out separately in the float text writers and in the number formatting code. I want one shared definition so that the writers and the formatter cannot drift apart.

Today the C-library float text writer has a private helper that maps a non-finite double to "nan" or "-nan" by the NaN's sign bit, and to "-inf" or "inf" by whether the value is below zero. The formatting code keeps its own copy of that mapping, which differs only in always returning "nan" for any NaN. Two copies of the same spelling will drift. I will move the writer's version into the float_text dispatch file as a public function, next to writeFixed and writeScientific, and declare it in the header. The shared function needs to sit outside the C-library conditional so every build has it, and this file now needs <cmath> for std::isnan and std::signbit.

The C-library writer then drops its private copy. Its calls should probably resolve to the shared one through the enclosing namespace, but that needs a check. I will not make the formatter's rule the shared one, because the writers do report a NaN's sign. Instead the formatter keeps its documented choice that users never see a signed NaN: it passes std::fabs of a NaN to the shared function and wraps the result in a std::string. Tests should pin down all four strings from the shared function, including "-nan" for a NaN with its sign bit set. They should also check that the formatter still prints "nan" for a negative NaN and "-inf" for negative infinity.